The staged and planned processing paths in the delay engine each carry their own copy of what happens after a run's reads. That tail takes the input into the lines, runs the serial feedback loop at the lanes' width (four or one), and writes the output. The copies can drift apart and give different results. I want one shared implementation, with unchanged output bits.

In processStaged, each run first calls readRun per channel and then simd::finiteInputs into staged->x. After that it picks feedbackRun at four lanes when OVALMERE_FOUR_LANES is set and kernels->lanes > 1, otherwise at one lane, and then calls outputRun per channel. processPlanned repeats the same sequence after readPlanned. I am moving that common tail into one private member, feedbackAndOutput, declared next to outputRun, and both paths will call it right after their reads. One behaviour detail changes. finiteInputs currently runs inside the read loop, once per channel right after that channel's read. In the helper it runs in its own loop after every channel has been read. I think that is fine, since finiteInputs only reads channels[ch] and writes staged->x[ch], while the reads fill other state. That still needs a look in readRun and readPlanned.

I keep the lane dispatch inside the helper and not at each call site, so the preprocessor branch exists in one place. Tests must still show bit-identical output against the reference across random block splits, freeze and reverse at every width. The test harness gains a shared expectSameBlock helper that can also check engine state after each block, not just output bits. I switch that check on where it matters.